The program's state class only reads the [Webserver] entries at start and writes them back at close. Starting and stopping the web server, remote slot start and stop requests from the web page, and recording at close whether the server was running all sit outside it, so none of this can be tested without the window. I want that behaviour in the state class and testable on loopback. It should give clear error text when a port is taken and ignore slot numbers out of range. The window should also be able to show each new log line as it arrives.

Right now LoggerApp is built from the data folder alone. It opens the settings file, creates the slots, reads TimeSlotLength and the [Webserver] entries into Web, and Close(web) writes everything back and flushes. It owns no server and no slot host. It cannot say whether the server ran, and it has no way to receive a start or stop request for a slot that comes from outside. Whatever the window does with the web server today is out of reach of these tests.

The LoggerApp will own the HTTPServer and a WebHost that exposes the slots. The web service calls into that host from its own thread, but slots belong to the main thread. So the constructor takes a post function that carries a start or stop message plus a slot number back to the main thread, where it ends in SlotMessage. It must return at once. I prefer this to having the host touch the slots directly, because that would break the "main thread only" rule the class states. Every existing call site then passes a second argument. The tests that never serve anything pass nullptr.

StartWebServer takes the port as text. A whole number is used as given. Anything else, like "abc", falls back to the port used last, so the port field on the page can hold junk without the start failing. If the server is already running the call does nothing: it returns empty text and logs nothing. On success it logs a line ending in "Web server started". On failure it logs and returns "Error starting web server: " followed by the failure's own message. The test binds a loopback socket itself and hands over that port, then checks that the message part is not empty, that the log's last line ends with the same error, and that the server stays inactive. StopWebServer logs "Web server stopped".

CloseWebServer is the step after the close question. It writes [Webserver] Enabled as "on" or "off" depending on whether the server runs at that moment, then stops it. A second call after the stop must therefore write "off". WebServerEnabled and CloseConfirmation read the live settings, so the window stops caching them.

SlotMessage has to ignore every number outside the slots: -1, the slot count itself (4 here), and INT_MAX. Slot 0 stopped and then started again must end up enabled. Slot 1 stopped must reach the file as Enabled=off once Close runs. The test also checks that a call through Host->PostSlotMessage lands in the post callback rather than acting right away. For the host's view of the slots I check the count, the name "Slot 1", and an empty source for the default slot. A stream slot shows its URL. A soundcard slot shows "Error", probably because no capture device opens there. A slot that is not recording reports Recording as false and its own folder. An index equal to the count throws std::out_of_range.

EventLog gets an OnLine callback that fires after each Add, so the window can append lines without polling. The start/stop/start/stop test counts four calls to it. The web tests run in a fixture that sets loopback_only on the server limits and uses port "0", so the server picks a free port. Port() must report the real one, which must not be 0, and the "abc" restart must reuse that same port. TearDown resets the app before the folder is removed.